The Library Health window can quarantine files and undo earlier moves even while the game is running. The game may have those package files open, so moving them out from under it risks failed moves or a broken library. Both actions should refuse until the game is closed.

Today cmdQuarantine_Click goes straight to selectedFiles() and moves each one. cmdUndo_Click checks only that mMoves is not empty before moving files back. Neither checks whether the game is running, and the game probably has its package files open. The same gap exists in the object table's save and in the thumbnail purge. So rather than write a local process check in this form, I am using one shared guard from app/startup/GameRunningGuard.h, refuseWhileGameRuns(this). It tells the user and returns true when the game is up, and each handler simply returns when it does.

In undo the guard goes before the mMoves.empty() check. The order barely matters, but I will put the guard first to match quarantine. The guard has no way to see the game start after the check passes, so that window stays open. A test should check that, with the game reported as running, neither button moves any file or changes mMoves, and that both behave as before when it is not running.